The coarse monotonic clock reading is written out twice, once privately in the console code and once in the status-bar code, and the two copies can drift apart. There should be one shared definition, next to the precise clock, that both places use.

Right now `coarse_seconds` lives inside an anonymous namespace in this file. It reads CLOCK_MONOTONIC_COARSE and is used for the cheap looks that run between precise clock readings. The other file, the one that draws the rows and the bar, has an identical private copy in its own anonymous namespace. The only need here is the duplication. I move the function out of the anonymous namespace so it sits just after `clock_seconds` with external linkage, and I declare it in display/console.h next to `clock_seconds`. The declaration gets a comment saying it ticks at the kernel's granularity and is meant for deciding whether the precise work is due.

The other file then drops its copy and includes display/console.h. I also need to check that no other translation unit still defines its own `coarse_seconds` at namespace scope. Such a definition would now clash at link time, or an unqualified call inside an anonymous namespace could become ambiguous. Behaviour does not change at all, since the body is the same. A test probably only needs to confirm that everything builds and that the value never decreases.